The host-side field setters store any word into a reference field, whatever the field's declared type. A graphics group's CgpGraphics[] children field can therefore end up holding a font, a string, an int array, or an array that mixes shapes with a font. The group natives then meet members that are not graphics. Stores from the host into instance and static reference fields should follow the same rule the VM's store check applies. A field should accept only null or a value of its declared type, and a typed array should hold only its element type. Mismatched stores should leave the field as it was.

Today setField finds the FieldDef through classOf and findField and calls storeField with no further check. setStaticField does the same through findStaticField. Nothing compares the value against f.refType, so a CgpGraphics[] field takes a font object or an int array without complaint. I want one predicate that both setters consult before they store. A value that fails it is simply dropped, and the old contents stay. I have the value check whether it fits the field, not the other way round, because FieldDef already records type and refType. Fields that are not Ref, or that have no refType, pass as before.

For the predicate I use heap::kindOf to classify the word. Null always fits, and so does any declared type of java/lang/Object. String, [I and [C map onto their heap kinds. An L...; type needs classOf plus isSubclassOf on the name without its wrapper, so a group can hold a CgpArc and a CgpComplexObj. For a reference array I walk refArray and check each element against the type with one leading bracket removed, recursing for nested arrays. An array can contain itself, so I cap the depth at eight and reject anything deeper rather than loop. Words where kindOf reports kNoObject I let through, because tests forge references that point at no real object. The cost is that a garbage word slips past the check. I accept that for now.

The test should put an array of arc, null and group into a group's children and read it back unchanged. It should then try an array holding arc and font, an array of a string, an array of an int array, a bare int array, and a bare font. After each attempt the field must still hold the first array. Finally, storing zero must clear the field.